When the database connection drops just as a period change is committing (adding or removing a special day, fixing or unfixing a month), the app never learns whether the change was stored. A retry can then find the change already in place and report a false refusal, such as "no longer open", or write it a second time. Such a retry should recognise its own earlier change and count it as done. Separately, a month whose record has vanished should be reported as no longer existing, not as having changed state.

Today changeSpecials and the two flag changes each call runTransaction once with a body that reads the period record under lock and acts on it. flagChange then maps the result: Busy when reportTx reports a failure, Done when committed, and NotInThatState otherwise. So a missing record and a month already in the wanted state give the same answer. The specials path likewise treats whatever it finds as a fresh state. Neither knows whether an earlier try in the same run reached the server.

The trouble comes when a COMMIT goes out and its answer is lost. If the transaction is run again, the body sees a record that the lost COMMIT may already have changed. fixMonth then finds the month published and returns NotInThatState, so the user sees " ist inzwischen nicht mehr offen" for their own fix. addSpecial may find the month one day fuller and refuse it as Full, or flag the wrong tenth.

I want runTransaction to retry under a name that identifies the change, by passing a TxRetry whose change field is, for example, "specials add <month> <day><letter>" or "period fix <month>". The body can then ask tx.afterLostCommit() to learn that this try follows a COMMIT with no answer. I keep the knowledge of what "already done" means in this file rather than in the transaction layer, because only the caller knows it. For the flags, flagChange takes the month, the name, the target published value and the body that writes. It does the locked read itself and sets the outcome: a missing record gives a new NoRecord value. A record already at the target value gives Done after a lost commit and NotInThatState otherwise. In each of these cases it rolls back. fixMonth and unfixMonth shrink to their writing steps. unfixMonth keeps its locking and rewriting of schedule rows.

For specials, newList gets the afterLostCommit flag too. If, after a lost commit, adding the day and letter to the stored groups yields the stored list unchanged, addSpecial treats it as stored. It computes tenth from the other days that remain when the day is taken out, so the answer matches what the first try would have said. changeSpecials then rolls back without writing when, after a lost commit, the new list equals r.specials. For removal a day no longer listed just gives the same list back. Whether the lost COMMIT or another copy removed it, the day is gone, so that is fine. The same holds in the flag case when another copy made the change meanwhile: I cannot tell these apart, and either way the month is as the user asked. A COMMIT whose answer is never learnt is still left to reportTx, probably as "perhaps stored".

The caller side needs NoRecord handled. In the window code I fold the Busy, refusal and Done handling of App52Unfix and App53Fix into one helper. It calls periodMoved with " existiert nicht mehr" for NoRecord, and the enum needs the new value in its header.

Tests should simulate a lost COMMIT answer followed by a retry. Fix and unfix must return Done, not NotInThatState. An add must return Stored with tenth set exactly when nine other shown days remain, and with no second UPDATE. A remove must return Stored. Without a lost commit, a month already in the target state must still give NotInThatState. A deleted record must give NoRecord and show the "existiert nicht mehr" message.